The Poll and GetStatus tests include the driver's private instance header and write the record's fields directly. They reach into Udp, TotalBlocks, ReceivedBlocks and LostBlocks, and they build a fake record around offsetof(Zem4Instance, Protocol). This ties the tests to the private record's layout and field names, so any change to that struct breaks them. The tests should keep checking exactly the same behaviour without including the private header. They should get the record only through the shared test helpers, so the driver's internals can change without edits scattered across test files.

Today this test file includes protocol/Zem4Instance.h and uses Instance() to poke fields on the child's record. PollWithoutPortIsNotStarted saves Instance()->Udp, sets it to nullptr, checks that Poll returns EFI_NOT_STARTED, and then restores it. GetStatusBeforeTheOackAndWithOddCounts assigns TotalBlocks, ReceivedBlocks and LostBlocks by hand to reach 25 percent, the 64-bit product case and the all-ones result for a "tsize" of 0. PollChecksItsPointer builds a local struct whose leading bytes are sized with offsetof(Zem4Instance, Protocol). It puts "MTFX" in front instead of a real signature, so Poll sees a table that is not inside a record.

The shared test helpers are gaining a narrow way in. InstanceRig(protocol) offers InjectCounts(total, received, lost), and InjectPort(udp), which returns the port it replaces. InstanceProbe::ProtocolOffset() gives the table's position in the record. With those, this file no longer needs the private header, and I can drop the include. Other test files, such as the ReadFile checks, are making the same move.

I could have exposed a general field setter or the raw record pointer. That would bring the coupling back under another name. Named operations for the few states that no datagram or fault can produce keep the surface small and document why each one exists. For the port, InjectPort returning the old pointer matches the old save-and-restore pattern exactly. I call it once with nullptr and once with the saved port.

For the foreign table I can no longer declare a struct with a byte array sized by offsetof, because that size is now only known at run time. I use a std::vector<UINT64> of (ProtocolOffset() + sizeof(Zem4)) / 8 + 1 zeroed words. UINT64 storage keeps the buffer 8-byte aligned, the extra word covers rounding, and zero-filling matches the old memset. I copy "MTFX" into the first four bytes and point a Zem4* at the computed offset. The point to watch is that Zem4 at that offset is suitably aligned. Since the offset comes from the real record, whose own alignment places the table correctly, aligned storage starting at offset zero keeps that alignment. This needs <vector>, and <cstring> stays for memcpy.

In GetStatus, the old code changed only TotalBlocks and ReceivedBlocks in the later steps and left LostBlocks at 7. InjectCounts sets all three, so I pass 7 each time to keep the state identical. The assertions must stay exactly as before: Percent 25 with LostBlocks 7, Percent 100 for the all-ones product, Percent 0xFFFFFFFF for the zero case, EFI_INVALID_PARAMETER plus one "Zem.ReadFile called with invalid protocol pointer." log line for the foreign table, and EFI_NOT_STARTED, then EFI_SUCCESS with Udp4.Poll faults counted, for the port case.